Renaming a folder, then an item that was listed by a path through a symbolic link to that folder, goes wrong. The link now dangles, so that item should fail with "File does not exist", and the moved folder's contents should stay as they are.

After each rename, the runner drops cached entries from `lookup_` with `forgetWithin(item.path)` and `forgetWithin(target.path)`. That only clears entries whose paths lie under the old or new location as written. A folder can also be reached by other paths, such as a link like Link pointing at Set. Entries cached under Link/ survive the move of Set. A later row such as Link/a.txt then probably resolves through a stale handle to the file now inside Set1, and acts on it. It should instead find that Link no longer leads anywhere and report the missing file.

I could try to work out every alias of the moved folder, but links can come from anywhere and resolving them all is fragile. So when `item.isFolder`, I call `lookup_.forget()` and drop every cached handle. Files keep the narrow `forgetWithin` calls, since a file has no contents that other paths could reach through a link to it. Clearing the whole cache only costs re-resolving paths later.

The test creates Set with a.txt and b.txt plus a link Link to it, and lists Link/b.txt, Set and Link/a.txt. It expects "ok b1.txt", "ok Set1", then "error Error: File does not exist", and checks that Set1/a.txt still holds "a".